The curve benchmark reports only the best of several timing rounds. On a shared machine that hides how noisy the runs are, and a single lucky round can make a regression look fine. Each timing should show both the best and the median round per call, and each line should be printed in one consistent, aligned format with its goal next to it. The display has also become a real paint box with no detachable canvas, so the "into the pages, no control" measurement can no longer be set up and has to go. The scipy comparison should keep using the best time.

Right now `TimeMicros` runs a callable in `rounds` rounds of `callsPerRound` calls, works out microseconds per call for each round, and keeps only the minimum. Every figure in the benchmark (one section in magnitude and phase, the 33-section total, band edits with and without the page redrawn, the drawing-layer breakdown and the 18-calculator runs) is that single minimum. The machine is shared, so the minimum tells me what the code can do at its fastest but not what a typical round costs. I want a second number beside it.

I'll make `TimeMicros` return a small struct with `Best` and `Median`. Each round's per-call time goes into a vector, which I sort; `front()` is the best and the element at `size() / 2` is the median. I prefer the median to a mean because one descheduled round would pull a mean far off, and that is exactly the noise I'm trying to see past. I keep the best too, so the numbers can still be compared with earlier best-only readings. The scipy ratio stays on `oneSection.Best`, because scipy's number is measured separately and a like-for-like comparison should use our fastest figure.

On edge cases: all calls use 7 or 5 rounds, so the count is odd and `size() / 2` lands on the true middle. With an even count it would take the upper of the two middle values, which is fine for a benchmark. Zero rounds would make `front()` undefined. No caller passes that, so I won't add a guard, but I should keep it in mind. Sorting needs `<algorithm>`, and the old `std::min` probably means it is already included. `std::vector` is already used for the plots, but I still need to check the includes.

The display type is now a `TPaintBox`, and the editor-display helper no longer holds a `TBitmap` screen with an attached canvas. It wraps the control's own canvas and surface instead. `AttachCanvas` is gone, so the `bandEditPages` measurement, which detached the canvas to time drawing into the pages alone, cannot be built any more. I'll drop it and its print line rather than imitate it some other way. A display without a parent already draws into its pages anyway, so the breakdown lines (total curve line, shaded area, page copy) still show where the time goes. The page copy still goes through `display.screen.Canvas().CopyRect(...)`, which the new `ControlScreen` still provides.

Printing with two numbers per line would turn the run of printf calls into a mess, so I'll add one local `line` lambda. It takes the label, the `Timing`, a scale (1 for microseconds, 1000 for milliseconds), the unit and an optional goal suffix, and prints the label left-aligned in 40 columns followed by best and median. The goals (2000 us for the shown band edit, 50 ms for the 18 calculators) and the note that the shaded area is repainted four times per edit stay attached to their lines. The old combined breakdown sentence splits into three lines, one per part.

This is a benchmark, not a test, so no assertion covers it. What I'll check is that it builds against the new display types, that every line prints a best no larger than its median, that the millisecond lines are divided by 1000, and that the scipy line still prints the ratio, or the not-available message when python3 with scipy isn't found.